When two programs run on the same event folder, such as the results window and quilo-report --publish, each Uploader opens the same target outbox and sends from it. The second program then sends from outbox state that the first one keeps and changes, so the receiver can get duplicate or out-of-step updates. Only one program at a time should send for a target. Any other program should wait, report that another program is sending to this target, and take over once the first one is gone, sending its newest snapshot.

Today the Uploader constructor builds each Channel from a ready sender made by MakeSender. The Channel sets waiting_ from sender_->Waiting() right away, then its thread sends. Nothing ties the outbox folder to one process, so a second Uploader on the same outbox folder sends straight away. Its picture of what the receiver already has can be stale or can conflict with the first program's.

I want a per-target lock file in the outbox folder, held with a non-blocking exclusive flock. The kernel drops it when the process ends, a kill included, so no stale lock is left to clear. If the folder or lock file cannot be made, TryLock returns true, because sending from memory alone is still better than not sending. The Channel keeps the UploadTarget and creates its sender only after the lock is taken. So the Uploader constructor has to pass targets instead of senders.

When the lock is held elsewhere, the channel must not spin and must not drop snapshots. I start waiting_ as true so the retry path runs. There a failed Open settles as a failure with the text ほかのプログラムがこの宛先に送信しています, which reuses the existing pause and backoff. Pending snapshots are only consumed, and only wake the thread, once sender_ exists. A snapshot that arrives meanwhile stays pending and goes out after the lock is won.

The test should pin these down. The first uploader sends once. The second reports that exact failure line, and the receiver still has only one accepted body. After the first is destroyed, the second sends, and the receiver's picture matches the newest snapshot.